The community-matrix helper behind the permutation tests only handles part of what the single-statistic tests need. Permuted OTU matrices and community products are always single precision. Every instance allocates and fills a community-by-community resemblance matrix, even when a test only uses the product. A test cannot feed in a matrix it has built itself, such as a permuted belonging matrix. A double-precision observed matrix ignores any column selection. Rao-based joint tests also need the Rao entropy of each community under an OTU permutation or an occurrence-weighted draw, without rebuilding the similarity matrix each iteration.

Today `CommunityMatrix<TW, TM>` stores a float permuted copy `Mrnd_`, a community product `C_`, and a full `nComm × nComm` `D_`. `Product(float**)` picks `MatrixProdSelectMV` or `MatrixProdMV`. `Observed()` splits on `TM`: a float matrix goes through `Product`, and a double matrix (with a double `W`, enforced by a `static_assert`) goes through plain `MatrixProd`. On that double path `how_.selection` is never looked at. `Permuted` always casts the source rows to float. `Resemblance` always calls `ResemblanceLib`, so every test pays for a distance matrix even when it only compares `C` directly. The further tests need double-precision permuted products, products from externally supplied matrices, and in some cases no resemblance at all.

I'll add a third template parameter `TC` for the precision of `Mrnd_` and `C_`. I'm assuming the header defaults it to float, so existing two-argument uses keep their meaning; that still needs a look. `Permuted` then casts to `TC`. I'll make `Product` a member template over the element type of the input matrix. This lets a new `Rebuilt(TC**)` route a caller-built matrix, such as a permuted belonging matrix, through the same product and resemblance steps.

Not every combination of `W`, `M` and `C` types has every product overload. Rather than writing one `Product` specialisation per instantiation, I'll use `if constexpr (requires …)`. The selecting MV product is used when it exists and a selection is set. Otherwise the MV product is used if it exists, and otherwise plain `MatrixProd`. The compiler then chooses whatever the numeric library offers for that type triple, and new instantiations need no extra code. The catch is that a missing overload silently falls through to the next one. So I need to be sure that, for each instantiated combination, the intended overload really matches, probably only the float-C ones for the MV variants.

`Observed()` for double `W` and double `M` keeps the plain `MatrixProd` path only when neither `how_.observedMV` nor `how_.selection` is set. Otherwise it goes through `Product`. That means a selection is now honoured for double data, and a test can ask for the MV product on the observed matrix to match its permuted ones. The header's `CommunityProduct` needs the new `resemblance` and `observedMV` fields. `D_` is sized zero when `resemblance` is off, and `Resemblance()` still normalises when asked but only calls `ResemblanceLib` when `resemblance` is on. Any caller reading `D()` must set the flag. The instantiation list grows to `<float,double>`, `<double,float,double>` and `<double,double,double>`.

For Rao I'll add `PermutedRao::Index(x, list)`. Permuting the similarity matrix by `list` and taking the entropy of `x` is the same as adding each `x[j]` into slot `list[j]-1` and taking the entropy of that aggregate against the unpermuted similarities. This holds even when the list repeats OTUs, as an occurrence-weighted draw does. It avoids an `n²` rebuild per iteration. Zeros and missing values are skipped, so a missing abundance is not summed in; `base/missing.hpp` is needed for `IsMissing`.

Tests should pin `PermutedRao::Index` against `RaoIndex` on an explicitly permuted matrix. That means one true permutation and one list with duplicated OTUs, plus a small hand-worked case. Beyond that, the composition tests using the double kernel should reproduce the reference probabilities, and the observed double product with a selection should now respect it.